When a session subclass supplies its own block type, most blocks in the diff and merge documents use it. The blocks a document creates on its own do not: the trailing empty line after a final line end, and the block for text typed onto that line, are plain base blocks, including in copies of the document. Code that casts blocks to the subclass then breaks. Every block in a session's documents should be of the session's type, copies included.

Right now DCL_DiffObj::set_trailing and add_lines build their blocks with a bare `new DCL_Block()`. The session's create_block override never runs for them, so a subclass such as the test's OwnBlock gets mixed block types in one manager. A document has no reference to its session, and copies made through the copy constructor have none either. So I can't just call the session's factory from inside the document. My plan is to give each document a shared, const prototype block taken from session.create_block() when the document is made: in DCL_Layout's constructor for each contributor, and in start_merge for the merge result. The document then duplicates that prototype whenever it needs a new block. Copies share the prototype through a shared_ptr. I'm assuming duplicate() on a subclass returns the subclass type, since copies of documents already appear to keep their subclass blocks. That still needs checking.

I'll reset the fields on each duplicate to the defaults a fresh block has: start 1, zero lines, DEFAULT attribute, region 0, first line number -2. That way nothing from the prototype carries over. A document created without a session has no prototype, so it falls back to a plain DCL_Block. The test should add lines at the end of the merge result and copy it. Then it should check that every block in both contributors, the result and the copy is a subclass block, and that the last block is TRAILING.